Sending a statement to the application server holds the whole movements table in memory several times over. Each call is first built as one complete JSON document and only then sent, and the reply is read fully into a tree before anyone looks at it. Replies have no size bound. Timeouts apply to each phase, not to the call as a whole. Servers that require a shared secret cannot be reached. Malformed, mismatched or non-200 replies are not clearly rejected. Large imports should stream and be bounded, the server should be able to demand a token (set on the connection as Token, usually in the before-connect handler), and bad replies should fail with a message naming the server.

Today every TServerArg carries an nlohmann::json value in wire_. A table goes in through Packet, either copied or moved; the move overload exists only because a statement's movements packet can hold a hundred thousand rows. TNetConnection::Send joins the arguments into one params array and hands it to TRpcTransport::Call. Call returns the whole JSON-RPC response object as a tree, and TServerResult keeps its payload as another tree. MakeHttpTransport takes one timeout_seconds, which bounds connecting, sending and each wait on its own. So a large import is built row by row into JSON nodes and then serialised whole. The answer is parsed whole with no ceiling. The wait can stretch across phases. Nothing checks that the reply's id belongs to the request.

The cause is that the JSON tree is the only currency between the screen, the connection and the transport. I replace it with writing into a sink. An argument becomes either pre-rendered JSON text (strings converted from Windows-1252 and quoted, booleans, ready packets) or a reference to a TClientDataSet. The table is written through WriteDataPacket each time the request is sent. TRpcRequest writes the JSON-RPC envelope with the id the connection gives it and spills the sink after each argument, so the HTTP transport can send chunked and never hold the body whole. The Packet(&&) overload and the vector&& Call overload lose their purpose and go. I considered keeping a tree and dumping it straight to the socket, but the tree is the cost, so the table has to be the source. A Params() that writes the params and reads them back is enough for in-process test doubles.

On the way back, the transport returns only a status and a body string (TRpcReply). The connection does the JSON-RPC checks: nesting deeper than 64 levels, a different id, no result, or a non-200 status without a JSON-RPC error all throw, naming the server. A JSON-RPC error under any status comes back as a failed result. A successful TServerResult keeps a shared pointer to the reply text and the payload's byte range. It parses into a tree only when Payload() is first asked for, and PayloadText() lets a caller read a data packet straight into a table. CheckResultServText serves that path.

The limits live in THttpLimits. deadline_ms covers the whole call, plus a second per megabyte of request body, because the server's work grows with the body. max_reply_bytes is enforced as data arrives, after inflating gzip. compress_above_bytes decides gzip on request bodies from the estimate. That estimate is rough: a table counts 128 bytes per stored row plus 1024, which fits a movement row of 100 to 150 bytes. The transport gains SetToken, sending the secret as an Authorization Bearer header and set before Open. The connection gets a Token field, and OnBeforeConnect may fill it alongside Host and Port. OnCall reports start and end of each call for progress displays.

Callers have to follow. The import form's before-connect handler sets Token from the host library. Its AsBoolean should read the payload text and accept only true or false. Taking a 1 as true could report a statement stored that perhaps was not. Anything that passed a moved packet moves to Table, keeping the table alive through the call. The scripted test transport has to answer through the in-process double rather than override Call directly.

Tests should pin down several things. The wire body must have the exact envelope and ids. A table argument must be written from its rows and match a packet built the old way. Over a fake loopback HTTP server I want coverage of a non-200 status with and without a JSON-RPC error, a wrong id, excessive nesting, a reply over the size limit (including one that grows past it when inflated), the deadline firing on a server that stalls, gzip replies, a compressed request above the threshold, and the Bearer header present only when a token is set.